The file picker tests still cover the one-call helper `PickFile`, which is being retired in favour of using `FilePicker` directly. That test drives a nested modal dialog through `WhenModalAppears`. The suite should stop depending on that helper and on modal-driving machinery, so that it keeps building and stays simple once the helper is gone.

The test `pickFileReturnsTheChoiceOrNothing` does three things. It builds a throwaway `FilePicker`, points it at `dir_` and rejects it, probably to seed the remembered folder. It then calls `lmvn::ui::PickFile` twice and answers each modal through `WhenModalAppears<FilePicker>`. The first call types "dawn" and clicks `cmdOK`, expecting `dir_.filePath("dawn.lvx")`. The second checks the window title "Pick one", clicks `cmdDismiss` and expects an empty string. Finally it checks that the folder stays empty. All of this exists only to exercise the wrapper, and with `PickFile` going away it has nothing left to call.

I could rewrite the test against a directly constructed `FilePicker`. However, the other tests in this class already drive the widgets directly: they type into it, use `filTemp`, take screenshots and so on. So the OK and dismiss paths are probably covered there already, and I still need to confirm that. I delete the test and drop the now-unused `using lmvn::testing::WhenModalAppears`, but keep `AnswerNextMessage` because other tests may still use it. Any remaining callers of `PickFile` and its declaration still need a look so that nothing else breaks.